Attaching an object to the world and adding one both repeat the same linking steps: set the world, refresh the box, insert into the list, count it, init flags, register with the cluster, compute normals, assign default materials. The two copies can drift apart. I want one shared path, with each entry point behaving exactly as it does now.

Today AttachObject skips a null object or one that m_objects already holds. Otherwise it sets the world, refreshes the box, appends with InsertAfter, and bails out if no node comes back. It then bumps the node's reference count and m_objectCount, inits flags, adds the object to m_cluster, always computes vertex normals, and gives default materials. AddObject runs the same sequence with two differences: it puts clone-kind objects at the head, and it computes normals only when refresh is set. After that it does its hide/show handling. I can't just have AttachObject call AddObject, because that would reorder clones and run the visibility logic.

So I'll add a private helper, declared in the class header, that takes a clonesFirst flag and refresh and returns false when insertion fails. AddObject passes true and its own refresh. AttachObject keeps its null and duplicate guards and passes false and 1. The helper assumes a non-null object, so both callers must check first. Tests should cover four things. An attached clone still goes to the tail. Attaching twice is a no-op. AddObject still puts clones at the head. A failed insert leaves the count unchanged.